Photo ids from the manifest end up as parts of file names, for example the rendered JPEG of a RAW photo in the gallery folder. Today any id string is accepted, including ones with path separators or "..", so a bad manifest entry can name a file outside the intended folder. Only a content digest should ever become a file name. Any other id should fail just that one photo, with a clear "unknown id value in manifest" error.

The gallery upload test seeds a RAW photo with the id "raw" and relies on its rendering failing because its CR3 source file is missing. Once ids are checked to be 64-character lowercase hex digests before they become file names, a RAW seeded as "raw" fails for that reason instead. That hides the failure the test means to cover, which is a missing source giving a file_system failure. So the RAW entry in OneEntrysFailureNeverStopsTheOthers needs an id that passes the rule. I use std::string(64, 'a'). That keeps the test about the missing CR3 file and not about id validation. Validation gets its own coverage in the manifest location test and in the upload batch test's "not-a-digest" case.

The other ids here ("ok1", "case", "evil", "gone", "ok2") stay as they are. They are probably never turned into file names on their paths, because they are JPEGs or fail before rendering. The expected body and progress strings then have to build in the long id, using fmt::format with escaped braces for the JSON and string concatenation for the progress entries. The test still has to pin down the same things: the entry order, "file_system" as the RAW failure kind, the failedIds order, and that only the two good photos reach the store.